When writing to a memory (SALVA or the save-to-handheld button), an archive failure is not always reported truthfully. If the archive cannot take the receiver-keys mark, for example because another program holds the installations' list, the box says the memory was written in part. In fact only the installation number and the keys mark reached it. The editor's PIN also needs a clean outcome: if it cannot be stored, nothing should reach the memory. The user must be told exactly what the memory took, naming the button to press again, so that memory and archive can be brought back into agreement.

The write marks memory and archive as diverging in `soloInMemoria_`, which today has three states: `Niente`, `Parte` and `Lista`. `scriviIntestazione` sets `Parte` before it even sends the installation number. So a failure while the archive row takes the receiver-keys mark, which happens right after `ScriviIdPalm` and `ScriviTastiRx`, produces the "memory in part" message. No code has been sent at that point. Only the number and the keys mark are in the memory. With the list held by another program past the wait, this is a realistic failure and not just a full disk.

I'll add an `Intestazione` state between `Niente` and `Parte`. `scriviIntestazione` sets it first and moves to `Parte` only after the archive has the mark, when the codes are about to follow. I'll move the archive write of the mark into its own `scriviTastiRxInArchivio` so that the state change around it is easy to read. When `ScriviTastiRx` fails, the archive still keeps the old mark, as it does now. `archivioNonAggiornato` then needs a third message. That message should say which button completes the job, and two entry points, `SalvaPalm` and `SalvaSuPalmare`, can run the write. So I'll keep a `pulsante_` pointer to the caption each entry point sets, and strip its ampersand with `TogliAmp`. A pointer is enough because both captions are long-lived strings, and every path into the write sets it first.

The PIN behaves differently. It is stored in the installation row before anything reaches the memory, so failing there leaves nothing to reconcile. Instead of a void `salvaPinInstallazione`, the caller should get a bool, `pinArchiviato`, and stop with the window unchanged, after a box saying nothing was saved. That is better than sending the failure into the memory-vs-archive path. The file comment should describe all of this, including the archive held by another program.

In `archivia` the stamp's transaction should take the list exclusively, so that another program reading it cannot refuse the commit after the code file is already committed. Tests should pin down several cases. A held list during the header step should give the header-only message naming the right button. A failed PIN write should leave the memory untouched and the window open. A later SALVA should then complete both memory and archive.